The general setup dialog gets several things wrong. Every number field accepts only 1 to 1440, so a WSJT-X port such as 2237 or 52001 cannot be entered, and a stored value outside that range is clamped and silently rewritten just by opening and closing the dialog. The own call should always be stored in capitals. The "check for new version" option is offered even though there is no version check. The home position has no locator entry, and how to enter south or west is not explained. Translated tab captions also make the dialog wider than a small screen.

Today every integer field in the dialog is a QSpinBox with setRange(1, 1440), whatever the key. That bound suits minute-like values such as the backup time, but it breaks the WSJT-X port. Its default of 2237 cannot even be shown, and a user typing 52001 is left with 520. Worse, setValue clamps silently. A stored value outside the range comes back clamped, and accept then writes the clamped number. Merely opening the dialog and pressing OK changes the file. So I want each setup key to carry its own min and max and to use k.min and k.max. I also want a stored value that has not been touched to be written back exactly as it was.

For that second part, I keep the raw stored value and the value first shown as properties on the spin box. On accept, if the shown value has not changed, the stored value is written back. Only a real edit writes spin->value(). I prefer this to widening every range to INT_MIN..INT_MAX, because the ranges exist to stop typing errors. It is also simpler than rejecting out-of-range values at load time, which would confront the user with values they never touched. The accept path probably needs a look to make sure it reads these properties.

The version check does not exist in this program, so its checkbox should stay visible, unchecked and disabled, with a tooltip saying it is not available. Accept must then write false for MainSetup/CheckNewVersion even if the ini said true. The own call, for both MainSetup/Call and LoTW/Call, should be trimmed and uppercased on save. I still need to check the save path to see where that belongs. While I am here, the keyring note goes through TranslateMessage like the other texts.

For the position, I add a hint that north and east are positive and that a "-" before the degrees means south or west. I also add a six-character locator edit in the General form. Typing a locator fills the degree fields from the centre of its square. Editing the degrees recomputes the locator. The two directions must not fight, so I need a guard against feedback while one updates the other. The south-west case is the edge that matters: GF05TJ must give -34 and -58, with the sign carried on the degrees. On reopening, the locator should be derived from the stored position, via ComputeHomePosition or the same conversion. The degree fields also still have to pass the existing PositionError check.

For width, FitToPages currently grows the dialog until the whole tab bar fits, and the test asserted exactly that. Long Russian captions push it off a small screen. I cap the width at 960 and let the tab widget use scroll buttons instead. The old assertion gets replaced.

The tests should pin down several things. The port shows 2237 by default and the backup time stays 5. Typing 52001 is accepted and stored. Out-of-range stored values survive an untouched OK: 5000 for the backup time and 0 for the port. " dl1tst " is saved as DL1TST. The version checkbox is off and disabled, and false is saved. GF05TJ typed into the locator gives -34/-58 and round-trips. Degrees 50°44'0" and 7°6'0" give JO30NR. The translated dialog stays within 960 pixels and uses scroll buttons.